When an existing milling operation is opened for editing, its transform group switch can be lost. While the pages are still being set up and hidden, a tab handler can run before the operation's values reach the toggle button, and it saves the button's default state over the stored one. Opening a page should never change a saved setting. The cut-rule choices and the pocket-type rules (zig-zag versus offset rings) also behave the same on the milling and laser pages but are written twice. They should come from one shared place so the two cannot drift apart.

In TMillingPages::ToggleTransformGroup the code finds the sheet for the tab and the edited operation. It then reads m_Page->Checked(button) and works on op->Parameters, probably writing the button's state back into the stored switch. The problem is timing. When the pages are first put up, still hidden, a page's tab handler can reach this code before the operation's values have filled the button, so the stale button state overwrites the saved switch. I'll add one more early return beside the existing null checks on sheet and op: when m_Window is not visible, leave everything alone. I prefer this to reordering the setup sequence, which touches more code and is easy to break again. The group still follows the button once the user clicks the page, because the window is visible by then.

cboMethodChange and cboPocTypeChange repeat almost word for word what TLaserPages does in cboLasCutMethodChange and cboLasPocTypeChange. Today each one clears the rules combo, fills it with cboCutRules0 alone or all three entries, and selects index 0. The pocket handler shows the angle label and field for zig-zag (type 0), hides the spiral box, and raises a finish count of "0" to "1". I'll move both into shared toolwin helpers that take the page and the control names, so each page passes only its own names. On milling, all three rules apply when the method is 1, which is !free. The laser page keeps its own make-tab unchecking before the shared call.

Tests should pin these down. Opening an operation with its transform switch on must keep it on after the pages come up. Method 1 must offer three rules and other methods one, always with index 0 chosen. Pocket type 0 must raise a finish count of 0 to 1 and leave a non-zero count unchanged, and type 1 must hide the angle and show the spiral box.